The scratch-directory remover waits for the process it was given to end before deleting the private directory. If that process never ends, for example a daemon that hangs while shutting down, the directory can stay forever. It should be deleted once a bounded wait has passed.

The remover program takes a held directory fd, the directory path and a pidfd. Existing tests cover a process that ends and one that has already ended: it waits while holding the lock, then deletes. Nothing pins down what happens when the watched process lives on. Probably the remover blocks on the pidfd with no upper limit, so a hung daemon leaves its directory on disk. I want the wait capped by a named bound, kRemoverWaitBound, that the remover and the test share. A limit hard-coded inside the remover would only leave the test guessing at the number. When the bound expires, the remover should delete the directory as usual and exit with status 0, not report an error.

The new test starts a sleeper and passes its pidfd. It expects status 0, elapsed seconds of at least kRemoverWaitBound, and the directory gone. Afterward it kills and reaps the sleeper. The check is "at least" rather than exact because the deletion may add a little time. I still need to look at the remover's wait loop to add the timeout. The bound also has to stay short, or the test suite slows down.